The export-package checker opens the same ZIP file afresh for every document it reads. Step 2 checks the archive's structure, but the metadata and configuration steps each reopen the file by path. That repeats the work, and the later steps may end up reading a file that was never checked.

Second, the checker prints text taken straight from the package to the console: file paths, entry names, metadata fields such as export time and time range, record counts, and exception messages. A package containing line breaks or control characters in those places can break or forge report lines.

Both should be fixed.

Today `check_archive` opens a `pack_format::ZipReader` into a local `unique_ptr`, lists the entries, fills `file_list`, and returns only a bool. Every later reader starts again from the path. `read_document` builds its own `ZipReader` from the path each time it is called, and `check_samples` does the same. So a single verification run opens the archive three or more times. If the file is replaced or altered between step 2 and the later steps, the entry indices we computed from the first open probably no longer describe what we read. That is the part that worries me more than the cost.

I'll have `check_archive` hand back the reader it already opened, returning `nullptr` where it currently returns false. `read_document`, `check_metadata`, `check_config` and `check_samples` will take a `ZipReader&` instead of the path. I prefer this to keeping the bool and adding a separate open call, because the reader the structure check inspected is then exactly the one every later step reads. The caller that sequences the steps has to change too. It should keep the pointer, stop when it is null, and pass `*zip` on; I still need to look at that driver. `md5_hex` and `check_file` keep working on the path, since they deal with the file as bytes, not as an archive. The memory budget stays as it is: `check_config` still limits itself to `kMaxDocumentMemory` minus what the metadata step reported holding.

The second problem is output. Anything a package supplies can reach `console_line` verbatim: `export_time`, the start and end of the time range, `total_records` and `total_rows`, per-table row counts, directory-part names in the `directory_tree` conflict error, and `e.what()` from parse or read failures, whose messages likely embed entry names. The missing-file message and the `FileError` in `md5_hex` also echo the user-supplied path raw. Wherever such text is printed, I'll route it through `base_kit::shown_text`, or `shown_str` for Json values where `py_str` was used. The report printer and the samples step are getting the same treatment, so they follow the same rule: package text cannot break a line.

For the caught exceptions in `check_metadata` and `check_config`, I'll build the message once, with the prefix plus the shown form of `e.what()`. That one string goes both into the errors array and to the console. The JSON result and the printed line then agree, and the stored error is also clean when it is later printed from the result by the report code.

Edge cases. When `check_archive` fails to open the archive, nothing downstream should run, and the returned `nullptr` makes that explicit. A ZIP that opens but has a damaged member still yields a reader, as before. A shown counter should read as before for ordinary numbers; only unusual values should look different. The `check_document_bytes` guard and `read_member` limits stay in `read_document` unchanged, so size refusal happens before parsing just as today.

Tests should cover these cases:
- Metadata whose `export_time` or time-range fields contain newlines and control characters; each report line stays one line.
- An entry name or a malformed JSON document whose error message carries such characters; the stored error and the printed error match and are escaped.
- A nonexistent path containing a newline, printed on one line.
- An invalid ZIP, after which the metadata, config and sample steps do not run.
- A valid package, checked to confirm the archive is opened once and that metadata, config and sample results are unchanged.